When no HSM is found, opening the test device falls back to the test-bed console. That fallback fails without a word when the test bed stays silent or belongs to another user. The user should be told why the test bed is not used. A child process must also not treat the device its parent opened as its own test bed.

Today open_test_device tries zeb_console_client_open on the console address and port only when the earlier open failed. If that try fails too, nothing is said, so a test bed that does not answer, or one run by another user, looks the same as none at all. I switch this call to trix::console_open with default ConsoleLimits and a ConsoleOutcome. On failure I pass why.refusal and why.owner to se_name_testbed_refusal, the same function discovery uses, so both paths word the notice the same way. The success branch stays as it is: set dev, set current_device to TALON, set g_testbed_open.

g_testbed_open is process state. After a fork, the child would still think the parent's test-bed link is its own. So se_device_open_forget_parent only clears the flag, and se_current_device_is_testbed then returns 0 in the child. Its callers still need a look. A test should check that a refusal produces the notice and that the flag reads false after the forget call.